Calibration records say which pulse width each qubit's "R" gate played, but none of its other settings: shape, plateau, frequency, buffer, amplitude, DRAG coefficient and so on. A result written back into the gate can't be traced to the pulses that produced it. Records should keep those settings per qubit, leaving out whatever the sweep itself varies.

Today `keep_pulse_widths` pushes one kept setting per qubit, read from gate.R.<qubit>.params.width at task start. That is why meta.other.width holds only widths. Templates such as allxy_drag, opt_pipulse and rabi therefore record nothing about the pulse's shape, amplitude or the DRAG beta that the offsets add to. I'll declare a sibling, `keep_pulse_settings(recipe, qubits, swept = {})`. For each qubit it keeps a fixed list of played keys (shape, plateau, frequency, buffer, amp, beta, alpha, delta, eps, channel), read at task start and nested under meta.other.R by qubit and key. A key the gate lacks is kept as none. I'm keeping it separate from widths because existing records and tests already rely on meta.other.width.

The `swept` argument covers rabi. There the sweep drives the amplitude, so recording gate amp would misstate what was played. Rabi passes "amp", and allxy_drag and opt_pipulse pass nothing. Tests should pin the key order under R, a value updated before submit (Q1's beta), and a value written at task start.